On a narrow view bar, the left and right groups of buttons in the bottom band overlap. A small screen or a large scale factor makes the bar narrow. In the live view, the stream and pane buttons run into the alarm buttons. In playback, the transport buttons run into the snapshot button and the speed text. When the bar is too narrow for one row, the buttons should move to two rows, so that no button covers another. The grid and the pointer bands should stay correct.

Today BarGridRect reserves a fixed 80 pixels for the caption band and the buttons. InBarBands treats only the bottom kBarBottomBand pixels as the button band. Each panel places every bottom-band button at bottom - 36. The left group is anchored to the left edge and the right group to the right edge, so nothing stops them from crossing when the inner rectangle is narrow. I'll add a shared BarButtonRows check. Each panel passes where its left group ends and how wide its right group is. The result is one row when the two groups leave kBarGroupGap between them, and two rows otherwise. I prefer a shared check to shrinking or hiding buttons, because it keeps every control reachable.

The row count has to reach BarGridRect and InBarBands. Each extra row adds kBarButtonRow to both the space reserved below the grid and the hover band. Otherwise the grid would cover the raised row, and resting the pointer there would not keep the controls up. Both parameters default to 1, so existing callers keep the current geometry. The base panel needs a m_nButtonRows member, and each panel must set it before PlaceGrid. In playback the speed text may still not fit, so it gets clamped and elided. Tests should pin down the boundary at exactly the gap: one row when the groups are exactly kBarGroupGap apart, two rows when they are one pixel closer. They should also check that the grid height and the band height grow by kBarButtonRow per extra row.